The CP932 lead-byte and trail-byte range checks are written out three times: in the CP932 repair code, in the iconv text skipper, and in the token splitter. They must stay identical. Any fix or change to a range has to be made by hand in each copy, and the copies can drift apart without anyone noticing. There should be one definition that all three places share.

Today Cp932Repair keeps its own IsLeadByte and IsTrailByte in an anonymous namespace. CharacterLength uses them to decide whether a non-single-byte byte starts a two-byte character. Its test is a lead byte, plus a next byte that exists and that passes the trail check. The iconv skipper has the same pair under the same names. The splitter has IsSjisLeadByte and CanBeTrailByte. All three sets use the same ranges: lead 0x81–0x9F or 0xE0–0xFC, trail 0x40–0x7E or 0x80–0xFC. I want a single inline pair, IsSjisLeadByte and IsSjisTrailByte, in text/CommFuncs.h, which already holds small text helpers such as TrimText. The "Sjis" prefix keeps the names distinct from anything generic.

IsSingleByte is used only here, so it stays local. Behaviour should not change at all. Putting the functions inline in the header avoids multiple-definition clashes. Each caller must include CommFuncs.h. Tests should pin down the range edges: 0x80 is rejected as a lead but accepted as a trail, 0x7F fails both, and 0xFC passes both. They should also cover a lead byte at the end of the text, where CharacterLength should return 0.